The size-bucket tests still read and write the process-wide bucket table. They reset global estimate state before and after every test. The bucket code is moving away from globals so that the table is passed in by whoever owns it, and the catalogue and histogram tests are moving to per-test state in the same way. The bucket tests need to follow. Each test should work on its own bucket table, and parsing, loading from VELKEST_BUCKETS and size lookup should all apply to that table. Every existing expectation about defaults, accepted and rejected lists, and exclusive upper bounds must still hold.

Today the fixture `BucketLimits` calls `resetEstimateState()` in both `SetUp` and `TearDown`, because everything it touches is global. The free helper `limits()` copies each row's `limit` out of `gBuckets.rows`. The tests call `applyBucketLimits(text)`, `loadBucketLimits()` and `bucketFor(size)` with no table argument, and those functions implicitly act on `gBuckets`. That only works while a single shared table exists.

The estimate code now takes the table explicitly: `loadBucketLimits(buckets)` and `bucketFor(buckets, size)`. The histogram tests already speak of `buckets` and `totals` as fixture members rather than `gBuckets` and `gRunTotals`. The catalogue tests use a `database` member and a `count` helper, and they get these by mixing in a shared `EstimateState` from the tests' support directory. So this file has to stop naming globals. I mix in the same `EstimateState` base rather than declaring a private `BucketTable` member here. The shared base keeps one definition of what "fresh estimate state" means across the test files, and the hand-written SetUp/TearDown pair goes away.

`limits()` has to move into the fixture as a const member, because it now reads the fixture's `buckets`. Parsing goes through `applyLimits(text)`, which I expect the support header to provide as a thin wrapper that applies a comma list to its own `buckets`. The tests still call `resetEstimateState()` inside their case loops and after an accepted list, so that name must resolve to something that restores this fixture's table, not a leftover global one. I still need to check that in the support header before relying on it. If it only reset globals, `ResetRestoresTheDefaults` would pass or fail for the wrong reason.

The edge cases stay as they are. A rejected list, and `nullptr`, must leave the table at `DEFAULTS`, the ten values followed by 0. Ten strictly increasing values are accepted. Limits are exclusive upper bounds: 4095 lands in row 0, 4096 in row 1, 1073741824 and 0xFFFFFFFF in row 10. After applying "1,…,10", row 9's limit is 10240, so the listed numbers are probably kilobytes. This puts 10239 in row 9, 10240 in row 10, and 1024 in row 1.

The environment test saves and restores `VELKEST_BUCKETS` itself. That is unchanged, except that loading now targets `buckets`. Its second half resets, unsets the variable, loads again and expects the defaults. That still depends on the reset acting on the same table that `loadBucketLimits(buckets)` fills.

The tests should keep pinning exactly what they pin now. Defaults return after a reset. Every accepted case yields its expected limits. Every rejected case leaves the defaults in place. The environment variable drives loading. Lookup respects exclusive bounds, both with the defaults and after a custom list. Because the table now belongs to the fixture, a test that forgets to reset can no longer leak into the next one, so what each test observes comes only from its own calls. I'll also confirm that the other test files touched here still build against the same support header.